A deck can ask a run for more than it can handle. A huge or endless deck file is read whole into memory. A deck that asks for an enormous number of output points fills the disk partway through. A failed or interrupted run can leave the earlier report and data file half overwritten. The tool should refuse oversized decks and requests before writing anything, and say why with exit status 4. It should also keep a user's earlier results intact unless the new run finishes. Users should be able to raise the point limit with --max-points.

Today run_deck reads the deck and writes the report and the data file. Its contract says a failure leaves earlier files as they were only "unless the run had begun writing it". So a mid-run failure can already destroy a previous result. The reader, read_whole_file, appends chunks with no bound at all, so a very large file or a device that never ends grows the string without limit. Nothing estimates the output before computing, so a run that asks for absurdly many points only fails after it has spent time and disk.

I'll add a RunLimits struct with max_deck_bytes (256 MiB) and max_points (1,000,000,000 by default), passed to run_deck as a defaulted fourth parameter so existing callers keep compiling. The batch path carries it in BatchOptions, and --max-points sets it. I put the limits in a struct rather than loose parameters so a future limit doesn't change the signature again. The deck reader checks fstat for regular files and also counts bytes while reading, which catches pipes and devices. Because every line has a fixed width, output sizes can be computed ahead. That lets me compare the points and the block-rounded sizes against the free space before the first point is computed. The files then get written beside their targets and replace them only on full success, data file first. Interrupt handling needs cleanup of those temporaries.

Tests should pin down several things. A deck one byte over the limit is refused with a message naming the size, and so is a non-regular input that is too large. A point count above max_points fails with status 4 while the earlier files stay byte for byte. The default RunLimits matches the constants. Saturating size arithmetic does not wrap.